Today the main window's web pane always runs its web engine inside the program itself, and it is loaded a moment after the window first appears. The wanted outcome is for the pane to come from the separate nebrin-web process wherever that can be used, with its window placed inside ours at the theme's pane bounds. Where nebrin-web cannot start, or stops being usable later, the pane should quietly fall back to running in the program as it does now, so the user still sees the offline or online page. Keeping the engine out of the main process matters because it isolates the program from the engine.

Right now FormActivate schedules a 200 ms single-shot timer. Unless the window is closing, the timer loads the web module through WebViews::Load, creates the pane with WebViews::CreatePane, sizes it from theme_.webPane (clamping width and height at zero), shows it, and hands it to status_->SetPane. That is the only route, so the engine always runs in our process. I want an out-of-process host to come first and the current path to stay as the fallback.

I'll move the timer body into its own method, ShowWebPane, which the fallback can call again later. It builds the bounds rectangle once. If a host already exists it returns, because the host keeps itself positioned against the window. If there is neither a pane nor an in-process decision yet, it tries WebPaneHost::Create with the bounds. On success it registers the host with WebViews::SetHost, so other web code can find it through WebViews::Host; that code probably still needs checking. It then gives the host to status_ and returns. On failure it logs the reason with qInfo, sets webInProcess_, and falls through to the old load-and-create code, which stays the same except that it now uses the shared bounds. I'm using a sticky webInProcess_ flag instead of checking wb_ alone, so a host that fails is never tried again. Without it the fallback would loop back into WebPaneHost::Create.

The awkward case is a host that starts and then reports Unavailable. At that point I clear the global host pointer and release the unique_ptr into deleteLater, because the signal comes from the host itself and deleting it inside its own emit is unsafe. I set webInProcess_ and call ShowWebPane again unless closing_ is set. status_ still points at the dead host until SetPane(wb_) replaces it. That only happens if the in-process load works, so status_ needs to cope with that gap. The destructor must clear WebViews::SetHost, because webHost_ dies with the frame and the namespace-level pointer would otherwise dangle. The header needs the forward declaration, the method, the unique_ptr member and the flag.

A test should check the following. A working host means wb_ stays null and WebViews::Host() returns the host. A failed Create leads straight to the in-process pane. An Unavailable signal clears the host, creates wb_ with the theme bounds, and causes no second attempt at the host. After the frame is destroyed, Host() is null.